Errors from the database layer carry only a number, and the code that reads them cannot tell a SQLite result code from an application error number. The synchronizer decides that the database "cannot take writes" just from that number. So an error raised by one of our own SQL functions, or a VB-style number such as a type mismatch, can be reported as "disco lleno" or "solo lectura" when it matches a SQLite code. I want errors that truly come from the SQLite engine to be told apart from our own numbered errors, so that such reasons are only given for real engine failures.

In the connection code, every failure path throws an ErrorVB holding a number and a description. That covers opening, creating, configuring, the simple and control statements, running a script, and `fallar`. Most of these numbers are SQLite result codes: `SQLITE_CANTOPEN`, `SQLITE_NOTADB`, or the `rc` from the engine. `fallar` is different. When the message matches the pattern "[[n]] description", it swaps the number for the one our SQL function chose, then throws the same kind of object. After that, nothing records where the number came from.

That is the root of the problem. The synchronizer's `motivoNoEscribible` switches on bare numbers: 3, 8, 10, 13 and 14. It cannot know whether a 13 came from SQLite or from an application error with the same value. `esErrorDeDatos` in the communications queue mixes the two spaces too: it checks db and VB error constants, then masks the number with 0xff as if it were a SQLite code. Any overlap between the numbering schemes shows up as a wrong diagnosis.

I can see two fixes. One is to encode the origin in the number, for example with an offset. That would break every place that compares against existing constants and every message that prints the number. The other, which I am choosing, is to make the origin part of the exception's type. Engine failures get their own error class, declared in a db header. I am assuming it derives from ErrorVB, so the many `catch (const ErrorVB&)` sites keep working unchanged. All the engine paths in this file throw it. In `fallar`, a matched "[[n]]" message still throws a plain ErrorVB with our number and the stripped text, and anything else throws the engine class with the SQLite number. Classifiers can then ask "is this an engine error, and which code" instead of guessing from an integer.

The shared helpers move next to that class. `motivoNoEscribible` becomes a db function that takes the error object, and the synchronizer's `anotarErrorBase` takes the whole ErrorVB rather than a number and a description. Its log line keeps the same format, built from `numero()` and `descripcion()`. `esErrorDeDatos` and the queue's helper code are moving out of the queue file too. Whoever rewrites `esErrorDeDatos` should check engine codes only on engine errors, and our own numbers only on our own errors. I still need to go over the other callers that read `numero()` from database errors and compare it with SQLite constants, to decide which of them should check the type first.

A few edge cases need care. Our numbers in "[[n]]" can be negative, and the regex allows that, so that path must stay free of any masking. The engine `rc` may be an extended result code. The old switch compared exact values, so an extended read-only or I/O code would not have matched. The new helper probably should compare the primary code, but that needs a deliberate decision. The message text for SQLite-origin errors stays the same, so logs and any code matching on descriptions are unaffected.

Tests should pin down four things. A SQL function raising "[[13]] ..." surfaces as a plain ErrorVB with number 13 and is not reported as not writable. A real write to a read-only opened database yields the engine error and the "solo lectura" reason. Opening a missing or empty file throws the engine class with `SQLITE_CANTOPEN` or `SQLITE_NOTADB`. Existing catches of ErrorVB still catch engine errors.